The Edit tab still has no real save. Its save question is a placeholder that answers "Yes" without showing anything, and the loader tests only get a Cancel by plugging in a fake answer. The tab needs a proper save: ask the question, write the PC's files, get the changer's permission and upload the changer side. The loader tests should then meet the real question box instead of a stub, and show that Cancel while switching discs keeps the unsaved edits and the loaded disc. Reloading another disc must still ask its own question first.

Right now Save_Text_Ask returns 6 unless someone has set the saveQuestion std::function on the tab's changes. The loader tests set it. In NumbersOutOfRangeAreRefusedAndTheLoadedDiscSelectedAgain it returns 2 and the test expects no boxes at all. In ReloadOfAnotherDiscAsksBeforeTheSaveQuestion it counts calls so it can show that message 394 comes first and that "NO" never reaches the save question. Once the save question and the save itself live in EditTabChanges, with uploads and the PC file writing behind it, that hook no longer has a reason to exist. Keeping it would let the tests skip the very path that now matters.

So I drop saveQuestion and drive the real box through the rig's answer queue. Where a test used to return 2, it now queues "Cancel" and expects the recorded boxes to equal messages({402}), which is the text the question box shows. The counter in the reload test goes too, and the box list carries the same meaning. Answering "NO" to 394 leaves only 394 recorded. Answering "YES" and then "Cancel" records 394 followed by 402, so the order of the two questions is now checked by the box list itself rather than by a count. Both tests should also state that TextChanged is still true after the Cancel, since the new save distinguishes Cancel from a completed save. The existing checks stay as they are: EditDiscNo still kDisc, the PC title unchanged, and the changer still on disc 21.

The save tests I am about to write for EditTabChanges need the same fixtures: the three-track memory CD in slot 12, the title-file builder and the message-text list. I move memoryCd, titleFile and messages out of this file's anonymous namespace and out of the fixture into the shared EditTab rig header as inline free functions. That header then needs Messages.h and TitleFiles.h. Here, the fixture's own messages member goes away, and calls resolve to the free function in the test namespace.

One edge case to watch is the rig's answer queue. If the queue runs short, the box probably gets some default answer. With "YES" alone the save question could come out as "Yes" and start a real save, so "Cancel" has to be queued explicitly after it. A real save would also write the PC's files or try the changer. That makes Cancel the right answer for these loader tests, because they only care that the load is abandoned.